The dispatch queue can only be drained without a time limit. If one task hangs, for example on a lock or a slow disk, a caller such as the flush or exit path in the events manager waits forever. Callers need a drain that gives up at a deadline and reports whether everything queued before the call actually ran.

Today the queue offers drain() and drainAll(). Both block until the worker gets through the work. The events manager now has to store what the app handed over within a fixed exit budget, and its flush already promises to return by a deadline. An unbounded drain breaks both promises. My plan is to push a marker task onto state->ready under the state mutex, wake the worker, and wait on a condition variable with wait_until against the deadline. Because the queue runs tasks in order, the marker running proves that every earlier task has run. I avoid polling pendingDelayed() or reusing drain() on another thread, since a stuck drain() would still leak a blocked thread.

The marker's mutex, condition variable and flag have to live in a shared_ptr. The task may fire after the caller has timed out and returned, so nothing on the stack can be touched. Two cases return true right away. One is calling from the queue's own thread, where waiting would deadlock. The other is a queue that is already stopping, which matches what drain() probably does, though I still need to check that. Tests should pin down three things: true when the queue is idle, false by roughly the deadline when a task blocks, and that the late marker runs without crashing after a timeout.